Date-time keys accept calendar days that do not exist. Text such as "2026-04-31", "2025-02-29" or "1900-02-29" parses as a date today, because the check only asks for a day between 1 and 31. Such values should be treated as plain text, the same way other malformed dates already are. Real month ends and leap days, including 2024-02-29 and 2000-02-29, must keep parsing correctly.

ParseDateTimeKey reads the year, month and day by fixed position and rejects a month outside 1 to 12. It rejects a day only when it is below 1 or above 31. So any month accepts day 31, and February accepts days 29 to 31 in every year. I want the upper bound to depend on the month and year. The simplest way is a small helper in the same file that returns the number of days in the month using a twelve-entry table, plus the Gregorian leap rule: divisible by 4, and either not divisible by 100 or divisible by 400. I call it only after the month range check has passed, so indexing the table with month - 1 stays in bounds. Because conditions in the `||` chain are evaluated left to right, placing the call after `month > 12` covers that. I considered handing the work to a library date type, but that brings in its own parsing and range rules, and a one-line bound keeps the existing positional parser intact.

The tests should pin down the century cases in both directions: 1900-02-29 is rejected and 2000-02-29 is accepted. They also need 2024-02-29 against 2025-02-29, and 2026-04-30 against 2026-04-31. The same rule has to hold when a time part follows the date, in both the space and the T form, for example 2026-06-31 10:00 and 2026-11-31T08:00.